When the queue is read, each command file's message carries no record of when the file was last written. That time is wanted with each queued message. Getting it should cost no extra system call per file on POSIX. It should give seconds since 1970 on every platform and read 0 when the file could not be opened.

On POSIX, CheckOpened already calls fstat on the freshly opened descriptor to confirm it is still a regular file and to take its size. So st_mtime is sitting in that same stat result, and the cheapest way to get the write time is to return it through a third output parameter next to the size. A separate stat by name would cost another call. It could also see a different file if the name was replaced after the open, and the existing comment warns about exactly that.

Both callers have to pass the new pointer. The read-ahead Slot stores the time and hands it through Prefetched. The direct openat path in OpenListedFile writes it into TextFile. Both need it reset to 0 so a reused reader never reports a stale time, and FileWriteTime then exposes it. The Windows side fills the same field from the listing's time_write, or from _fstat64 when the name differs. A test should pin down that a file with a known mtime reports that value on both the prefetched path and the direct path.